Today, code that needs to show, refresh or unload a window belonging to another part of the program finds it by a string name. It looks that name up in the show and unload maps of Neighbours(), or goes through separate hook objects such as CodeHooks, Hooks and DocServices. A typo in a name compiles but fails at run time. The window list is a bare string table, and callers have to check that a name is present before they call it. Windows should instead be addressed by a typed identifier through a single place, so that mistakes fail to compile. The layout tests should cover every window in the same way.

Right now the layout test walks Frm_Main::WindowNames(), a QStringList taken from the second column of kWindowTable plus a few extra names. Each row is keyed by that string. The test checks that Neighbours().show contains the name, then calls the stored functor. It unloads only if Neighbours().unload happens to contain the name. The main-window test triggers a syntax check through Neighbours().CheckSyntax(), and project-manager cleanup calls unload.value("Frm_ProjectManager") directly. If that key were missing, value() would probably return an empty std::function, and calling it would throw instead of failing cleanly. The cause of all this is stringly-typed dispatch spread across several service objects.

I will move windows onto a WindowId enum, registered with Qt's meta-object system so it can be a QTest data column and be turned back into text with QMetaEnum. Calls will go through a single registry: TheRegistry().ShowWindow, UnloadWindow, RefreshWindow and IsRegistered. kWindowTable becomes an array of structs of item name and WindowId, and Frm_Main::Windows() returns a QList<WindowId>. I prefer this to keeping the maps and only adding constants, because a typed key removes the whole class of "name not present" bugs. In the test, the row label and the objectName comparison for panels still need a string. I take it from valueToKey, so the enumerator names must match the widgets' objectNames exactly. The CheckSyntax call becomes RefreshWindow(WindowId::Frm_DeBug), so I need to confirm that refreshing the debug window really runs the syntax check. The unload at the end of each row becomes unconditional, so UnloadWindow probably has to do nothing when a window has no unload action.

The other callers change in the same pass: the tool-window placement test, the document code that uses DocServices and the hooks, and the menu table. The layout test should then show that every id in Windows() is registered, and that each window's text shows whole once it is displayed.